If the program gets SIGTERM, SIGINT or SIGHUP while an X11 pick is running, it does not exit. The pick sits blocked waiting for X events with the pointer and keyboard still grabbed. A termination request should cancel the pick, release the grabs and let the normal shutdown run.

SignalWatcher turns SIGTERM, SIGINT and SIGHUP into a write on a socketpair. A QSocketNotifier on g_signalSockets[1] then calls onReadable. That only works while the Qt event loop is running. During a pick, X11PickSession::next blocks in xcb_wait_for_event, so the notifier never fires and nothing ends the pick. The fix is to make the readable end of the socketpair available to the platform layer through a small shared notice module. The pick session can then poll the xcb file descriptor and that fd together, and treat readiness on the signal fd as a cancel.

SignalWatcher sets the fd right after it creates the notifier. In the destructor it resets the fd to -1 before closing the sockets, so nothing polls a closed or reused descriptor. The pick code already handles -1 by polling only the X connection. The part I still need to decide is how termination is noticed without draining the byte that onReadable later needs. I probably want a non-consuming check or a sticky flag.

A test should send SIGTERM during a pick and assert two things: next() returns Cancel, and the process then exits through the normal path.